Closing the serial port, or stopping monitoring, right after the last Write can lose data. Bytes the writer has not yet handed to the device are dropped. Bytes already handed over are flushed away, which on a pty destroys output that is waiting in the other side's buffer. A host that writes a final command and closes cannot count on it arriving. Stopping should keep whatever can still be delivered. It must still never hang on a line held by XOFF, a full device or a dead line. Flush should also be bounded rather than wait forever.

Today StopMonitoring sets m_bStopping under m_stateMutex and waits only until m_bChunkInFlight is false, so at most the device write the writer is already inside finishes. It then calls Purge() unconditionally, because purging is also what ends a tcdrain the writer may be stuck in. As a result, a pending block the writer has not started is abandoned. Everything already written is purged, and Purge drops both queues. On a pty the "output queue" is really the peer's input, so this flush throws away bytes the other side would have read.

I want to separate a block that is merely on its way from one that is stuck. Before setting m_bStopping, I wait on m_stateChanged until the block is no longer pending, the writer reports it is stalled, the device is lost, or the writer is not running. That wait gets a deadline. I compute the deadline from what is queued: m_nWriteLength if a block is pending, plus OutputWaiting from the device, fed to a DeliveryDeadline helper. The helper is shared with a reworked Flush and assumes 12 bits per character at the current baud, or 9600 if none can be read, plus a 3-second margin. I prefer this to a fixed timeout because a large block at a low rate legitimately takes a long time. A fixed timeout would either truncate that block or make a dead line wait needlessly.

The writer has to say when it is stalled. I add m_bWriterStalled. It is set just before device.Wait when the writer is paused by XOFF (computed as m_bSoftwareFlow && m_bOutputPaused) or is waiting for DeviceWait::Writable. The writer notifies m_stateChanged when it sets it. It is cleared at the top of each pass and when the block finishes. Waiting for the reader does not count as stalled, since the reader looks at once. I also add m_bWriterDraining around device.Drain(). A drain blocked by CTS is otherwise invisible: the block stays pending and the writer is not stalled, so the stop wait runs to its deadline.

After the wait I still set m_bStopping and wait out any chunk in flight. I record whether the block is still pending (stuck) and whether the writer is draining. Output is discarded only for a stuck block, and only where the device still holds some: when draining, or when OutputWaiting reports more than zero bytes. That purge must end a drain, or the close afterwards would hang. I use PurgeOutput rather than Purge, so received input is not thrown away. A failure goes to ProcessErrorMessage("PurgeComm()"). When nothing is stuck, nothing is flushed, which is what keeps pty data intact. StopMonitoring's final reset has to clear both new flags alongside m_bWriterBusy and the others.

Edge cases to consider. A lost device or a writer that is not running ends the wait at once. On a pty OutputWaiting presumably reports zero, so a stuck XOFF block drops only the unsent part. Calling OutputWaiting when m_hDevice is null is guarded. The header's contract comments need rewriting to say that StopMonitoring keeps what was handed over, and that Flush waits, bounded, and is for the owner's thread. Flush itself becomes bounded through a DrainUntil on the device, which polls the queue up to the deadline because tcdrain has no timeout.

Tests should pin down two things. First, writing a block and closing immediately delivers every byte to the pty peer. Second, closing while the peer holds XOFF still returns promptly and the stalled block does not appear afterwards. The XonXoff fixture's SendAndConfirm and the kXon/kXoff constants are probably useful to more than one test file, so I move them into the shared SerialPortOnPty fixture. The existing close-while-stopped test in the XonXoff file then probably needs revisiting against the new contract.